When several message results arrive in one network read, each answer is currently handed to the store on its own, which probably means separate commits per result. The results of one read should share a single commit once every packet of that read is handled, and listeners should still be told in order. This must hold even when handling the read stops early.

Today CMessageCommand::OnResult checks HandlingARead and, when it is true, passes its tell callback to store->AfterResults. That keeps the network thread from waiting on a slow commit. It does not let the answers from one read share a commit, though. The socket has no way to run something once the whole read is handled. ReceivingOnThisThread only saves and restores tReceiving. So I am adding a thread-local list of deferred tasks and AfterThisRead. AfterThisRead returns false and keeps nothing when no read is being handled on the thread, so the caller can fall back to its current path. OnResult then queues with the new false argument and asks for one CommitQueuedResults at the end of the read.

Running the tasks in the guard's destructor covers a read that ends through a violation as well as a normal one. Nested reads must not run tasks early, so only the outermost guard, the one whose previous_ is null, drains the list. A task runs after tReceiving is already restored, so AfterThisRead called from it keeps nothing; still I loop until the list stays empty and swap the list out before calling the tasks. The store-side test checks that three queued results give exactly one commit, that they are told in order with their final status, and that a store ending before the commit is called still commits and tells what was queued.